When the system colours change, image buttons placed inside a window keep their old face colours. Only buttons that are top-level windows follow the new palette. Every button should reset its faces to the new system colours, wherever it sits in a window.

Today CImageButton handles QEvent::ApplicationPaletteChange in changeEvent: it calls ResetColors and update, which also drops any colours set by SetStateColor. Qt delivers that event only to top-level windows, so a button embedded in a dialog or other window never gets it. Its faces stay on the old colours. Adding a separate application-wide listener would work, but the button already knows its window. So I move the reset into OnSysColorChange and install an event filter on window(). eventFilter calls it when the watched window sees the palette event. It still passes the event on to QAbstractButton::eventFilter.

Reparenting changes which window is on top, so changeEvent must handle ParentChange as well. There WatchWindow removes the filter from the old window and installs it on the new one. The constructor calls WatchWindow too. A button that is its own window already gets the event directly. In that case I install no filter, which would otherwise trigger a second reset. A QPointer keeps a destroyed window from leaving a dangling pointer. A test should check that an embedded button's faces follow a palette change, including after it moves to another window, and that its custom state colours are cleared.